The application object does not create or own a notification manager, the wind limit tables with the forecast line, or a sound controller. The options' consistency hints, the wind layers and the sounds are therefore not available while the application runs. The application should create these services at start-up, publish them, and free them cleanly at shutdown.

Today the QMeteoApplication class holds options, option records, the thread watch, its load sampler, the geoid corrector and the raise socket server, besides a flag for whether the window was created. I am adding three owned members through forward declarations: TQMETNotifyManager, TWindLayerPerformer and TSoundController. Each is a unique_ptr, so the header does not need their full definitions. CreateObjects builds the members and sets the matching globals. The notify manager comes first, because the option records send their consistency hints to it. Wind layers come next, and they take the options. The sound controller comes after the geoid step, and it gets an audio output that may be silent.

Shutdown order matters here. Each global must be cleared before its object is reset. The option records must drop the notify sink before the manager goes away. The wind layers have to go before the options store, because their descriptors are registered with that store. A test should check that start-up and teardown run without dangling globals or sinks.